The real-server FTP tests silence the progress lines with gtest's internal stdout capture. If running the task throws, the capture is never ended, so later output in the same test binary is swallowed. Capture should always end, and the tests should stop relying on gtest internals.

Today `run` in the `FtpRealServer` fixture calls `::testing::internal::CaptureStdout()`, blocks on the task, and then calls `GetCapturedStdout()` only to throw the text away. The start and end are two separate calls. If `runtime::block_on` throws, the end call is skipped and stdout stays redirected for whatever runs next. These hooks also sit in gtest's internal namespace. The same pattern appears in the store, setup and fake-FTP tests, so I want one shared scoped capture from `tests/support/capture.hpp` that every test uses.

Here I don't need the text, so I keep the guard alive until `run` returns and return `block_on`'s result directly. The local `outcome` goes away. I'm relying on the guard's destructor ending the capture and dropping the text when `finish()` is never called. I should check that the helper behaves this way. Callers that do compare output, such as the fake-server tests, call `finish()`. A test should show that an empty capture returns "" and that stdout is back to normal after a throw.